Every category that talks to the phone carries its own copy of the command codes and repeats each command's name as a separate string on every call. The profile settings, time settings and the simulated phone's command table all define or hard-code the same numbers, with the names typed alongside. A name can drift from its code, and a log line can then name the wrong command. I want each command's code and name defined once and used everywhere, with the same values sent to the phone and the same names in the logs as today.

Right now the profile restore code keeps a private block of `constexpr qint32` codes in an anonymous namespace. It pulls the rest, like `CMD_GETPROFILES`, `CMD_SETACTIVEPROFILE` and `CMD_SETACTIVEPROFILENAME`, from a shared `profilecodes` header. Every call to `m_services.send` or `m_services.write` passes the number and then a string spelling the same name again. The `restoreSettings` lambda takes a `const char* name` and wraps it in `QLatin1String`. The profile reading code does the same with its own getter constants and a small `name()` helper. The time settings do it for their six codes. The simulated phone registers handlers with bare numbers such as 157, 126, 127, 128 and 129, each paired with a name string. So one command's identity lives in up to three places and in two forms.

The real problem is that code and name are independent arguments. Nothing stops a call from pairing `CMD_SETRINGVOLUME` with a mistyped or copied name, and the log would then lie about what was sent. The simulator's literal numbers can also fall out of step with the client's constants without any compile error. I want one value per command that carries both its code and its name. Then a call site can only say which command it means.

I could keep `qint32` codes and add a lookup from code to name. That still leaves the signatures accepting any integer, and the simulator could keep its literals. A distinct `Command` type fixes both. The service calls (`send`, `write`, `readInt16`, `readFailed`, `listNotRead`) and `CommandTable::add` take a `Command`, so a bare number or a stray string no longer fits. The local constant blocks, the `name()` helper and the `profilecodes` include all go. The `CMD_*` identifiers must then come from the shared definition, probably through `categoryservices.h`, but I still need to check which header provides them to each file.

The bodies stay the same apart from their arguments. `SetProfileSettings` still asks for the profile count, activates each profile before writing to it, skips the profile if activation is refused, and switches back to the active one at the end. In `restoreSettings`, the lambda becomes `(setting, Command, params)` and still prepends the setting's value. The backlight write still sends `{0, mode}`. The message-alert write still adds 3. The ring volume and melody loops still number lines from 1. The `send` calls with no parameter list rely on an overload or default that accepts just a `Command`, which I need to confirm exists in the services.

The easy mistake here is moving numbers. Every code now defined centrally has to equal the one it replaces: for example `CMD_SETFONTSIZE` 269, `CMD_SETHELPTEXTMODE` 260, `CMD_SETLANGUAGE` 20, `CMD_SETVIBRATORMODE` 109, and on the read side `CMD_GETFONTSIZE` 270 and `CMD_GETBACKLIGHTMODES` 66. The names must keep the exact spellings the logs use today. The simulator's `addScalar` changes to take a get command and a set command, and each caller needs updating. Any other category that still passes a code and a name pair will fail to compile, which is useful because it shows me where to finish.

A test should check each command's code and name against today's values, so the logs and the wire traffic don't change. It should run a profile restore against the simulated phone and compare the logged command names, the codes received and the parameter order: setting value first, then any extra values. It should also cover the refused activation path, checking that the "could not be activated" message is logged and none of that profile's settings are written.